The existing end-to-end submit tests build each job submission screen directly, so nothing checks that the main window's Job Management navigation actually opens them. I want a test that opens each of the eight submission screens through the main window, confirms the right screen comes up, and raises no platform messages. While doing this, the Submit Data Change screen's "Update Database" and "Keyword Index" option frames sit side by side and get cut off in a narrow work area. They should display in full there.

Today the SubmitEndToEnd suite runs each queued job type from its own screen, but nothing goes through frmMain the way a user would. I'll add a test that calls SetUpJobScreens on the demo client's state, sizes the main window to 1000 by 640, and shows it. For each key from SubmitScan through SubmitAuthLoadReconcile it calls OpenFunction with "JobManagement_" plus the key, the "Job Management" group, and the caption. It then looks the screen up with window.Screen. The test has to check two things for each key. The result casts to JobSubmitScreen, and its objectName is "frmJobManagement_" plus the key. A missing registration or a wrong widget name fails on that key, and streaming the key into the assertion shows which one failed.

After the loop I open the Data Change screen again and take a screenshot of the whole window at that size. That is where the layout problem shows up. frmJobManagement_SubmitChange::build puts the Update Database frame and fraIndex_ in a QHBoxLayout with a trailing stretch. Inside the main window's work area the two radio groups side by side are wider than the space they get, so their labels are clipped. Shrinking the label text or letting the form scroll would only hide the problem. Stacking the frames in a QVBoxLayout gives each one the full width. The stretch becomes pointless in a vertical stack and goes, along with the QHBoxLayout include. I'll leave a short comment saying why the frames are vertical.

Finally the test asserts that demo->platform.Messages() is empty. Opening every screen in turn must not raise an error dialog. That also covers reopening a function that is already open, which is what the second SubmitChange open does.